Content execution runs every page one after another on a single thread, which is slow for large documents. Pages should be executable in ranges on several threads, and the joined summary, including any run-ending error such as the total decoded content limit, must match a single in-order run exactly.

Right now DecodedContentCache keeps one running total_. Each stream is counted once per id through counted_, and streams without an id are counted every time. When total_ exceeds max_total_decoded_content_size, it returns TotalContentTooLarge. If each range of pages gets its own cache, a single total per range cannot rebuild the sequential result. A stream drawn in two ranges would be counted twice, and the point where the limit is crossed depends on the order across ranges. So instead of exposing total(), I have the cache record what it counted, in order, as pairs of an optional PdfObjectId and a size. The joining code can then probably replay the logs in page order, skip ids an earlier range already counted, and find where a sequential run would have crossed the limit. Id-less streams are never deduplicated, so runs of them can be merged into one entry to keep the log small. The per-range check against total_ stays.

Callers of total() need a look and must move to counted(). Tests should compare digests of sequential runs with three threads and one or two pages per range. They should include a form shared across pages and a lowered total limit, so that the error arises only when sizes are counted across ranges.